The particle pass and the terrain cache each own GPU display lists through raw pointers, and each keeps a material's reference count by hand when it attaches the material to a list. That bookkeeping is easy to get wrong and can leak or double-release. Ownership and references should be handled automatically, with behaviour otherwise unchanged.

Today nParticlePass holds an owned raw nGPUDisplayList pointer. Free deletes it and nulls it, the inline destructor calls Free, and MakeList stores whatever m_device.NewDisplayList returns. Draw compares list.material with the new material and, when they differ, calls AddRef on the new one and nSharedObject::Release on the old one. I want a std::unique_ptr for the list. The header only forward-declares nGPUDisplayList, so an inline destructor or constructor would need the deleter for an incomplete type. I am moving both out of line into the source file, where the class is complete. GetList and MakeList return m_list.get(). Free becomes reset, which is still safe to call twice. If NewDisplayList returns null, reset leaves the pointer empty and the existing null check still returns nullptr.

Dropping the AddRef/Release pair is only correct if the display list's material field now counts references itself. I need to confirm that member is a reference-holding type. nTerrainCache has the same pattern in Setup, Free and DrawPage, so it changes the same way, including out-of-line constructor and destructor. A test should check three things: Free followed by Draw rebuilds the list, destroying the pass frees it, and reassigning the same or a different material leaves reference counts balanced.